The earth pressure and soil record code needs a one-foot length expressed in the problem's own length unit: inches in English units, metres in SI. Today nothing gives this, so SI runs risk treating a foot as one metre.

The unit helpers give `kInchesPerFoot` and `inches_per_depth_unit`. The latter returns 12 in English units and 1.0 otherwise, because depths and lengths share metres in SI. That is a conversion from depth unit to length unit, not a foot. Reusing it where a true foot is meant would give one metre in SI, about three times too long. The new soil and earth pressure reading probably needs a fixed one-foot distance in whatever length unit the problem uses.

So I add a `kMetresPerFoot` constant of 0.3048 and a small `one_foot(c)` helper beside the existing ones. It returns 12 inches in English units and 0.3048 m otherwise. Like `inches_per_depth_unit`, it treats every non-English code the same way, generic codes included. A test should check 12.0 for English and 0.3048 for SI, and should make sure callers use it rather than `inches_per_depth_unit` wherever a foot is meant.